The dialog row builders repeat themselves: the help-row builder assigns the above and below gap fields itself, while a separate gap helper does exactly the same thing. Gap handling should live in one place so later edits cannot make them drift apart. The access-key comment should also say which window it applies to.

Right now `help` fills in kind, text, wrap and colour, and it also sets `row.above` and `row.below` directly. Below it, `with_gaps` does the same two assignments on a row it takes by value and returns. That makes two copies of the gap logic. If gap handling ever changes, for example by adding clamping or a new spacing field, one copy could be updated and the other missed. I want `help` to build its row and then return `with_gaps(row, above, below)`. Because `help` calls `with_gaps`, `with_gaps` has to be declared before it, so I am moving it up, just after `browse`. The other option would be for `with_gaps` to call into `help`, but that gets the direction backwards, since `with_gaps` is the general helper.

Behaviour does not change. The help row gets the same field values as before, and it stays usable in constant expressions, because `with_gaps` is constexpr too. A compile-time check that a help row carries the given above, below, wrap and colour values would pin this down. I am also extending the `access_key` comment to say the Alt selection applies to the Win32 window. The comment change has no effect on code.